When a player re-enters a table mid-hand and finds that another player, such as a computer player, is playing his chair to the hand's end, the client treats him as if he were playing it. The turn and toolbar controls, the dialogs and the result handling all behave as for an active player. The table dump written at hand end also compares a hand whose own tiles are hidden. The client should show that hand to him as an onlooker of his chair sees it, with no score or result line for it and no dump for it.

Today every "is this client only watching" question goes through `IsLookOn()`. The notify host answers `IsLookOn` straight from the app. The exchange dialogs' `isLookOn`, and the frame's turn and bar hooks, all test `IsLookOn() != 0`. The `PXQD_TABLE_DUMP` hand-end watch only checks `m_table.IsPlaying()`. A player who sits out a hand is not an onlooker by that test, so the controls treat him as the one acting for his chair. The dump would also record a table in which the own tiles are hidden and set it against the server's record. The scene now knows when the player sits out (`SitsOut()`), so I fold that into one app-level answer, `WatchesTable()`, meaning an onlooker or a sit-out. I route the dialog, turn and bar hooks through it rather than patching each caller with its own check.

The notify code is generic and sits below the app. It learns of the sit-out through a new host query, `SitsOutHand`, which I implement here from `m_app.Scene().SitsOut()`. Judging by its test, it then skips the score cells and the result line for such a hand but still ends it. The dump watch gains a `!m_scene.SitsOut()` guard as well. Tests should pin down several things. A result while sitting out updates no scores and adds no chat line, but still stops the hand. A sat-out hand shows hidden own tiles, reports no return to the server, offers no claim buttons and sends nothing when the clock runs out. The sit-out clears when the hand ends, so the next hand is his.